When a frame brings many drawings on screen at once, such as a new scene or a scroll that reveals fresh content, each drawing's raster is painted in full on the calling thread, one after another. These first-shown frames stall, while later frames are fast because the rasters are kept. On top of that, the cache budget is a fixed byte figure. On a large window, a scene's rasters can outgrow it and keep being repainted. First frames should come sooner, with rasters new to a frame painted together across threads. The budget should scale with the window's size.

Today the renderer's collectDrawing calls shapes_.get for each drawing. When no raster is held yet, get goes through make and paints the whole raster immediately with paintRows, on the calling thread. A frame full of new drawings therefore pays for every raster in series. Painting rows needs only the drawing, the matrix onto the raster, and the entry's own pixels, so separate rasters are independent work. I want make to be able to stop short. It still creates and sizes the entry but leaves the painting for later. It marks the entry with a deferred flag and records the key, the Graphics pointer and the toRaster matrix in a deferred_ list. getOrDefer exposes this and returns null with the out flag set.

paintDeferred then collects the entries still marked, clears their flag, and hands the whole list to inParallel weighted by pixel count. Each raster is painted by a single thread into its own pixels. Nothing else touches the drawings during that time. An exception in one job must not leave a half-painted raster visible, so I capture failures per job. Entries that are not whole get dropped, and the first exception is rethrown after deferred_ is cleared. An entry may also have been dropped or repainted before paintDeferred runs, which is why the lookup checks both that it exists and that it is still deferred.

On the renderer side, a deferred piece cannot yet say whether it is opaque or a veil, because that depends on the raster. That logic moves into placeRaster, and deferred pieces are placed once paintDeferred has run, by fetching the raster again with get. Placement then happens out of order. setOpaque used to take firstShown_ from the last piece added, so it now takes the piece's own index. When something already covers the frame, it keeps the maximum.

For the budget, sweep takes the frame's pixel count. It allows a fixed number of frames' worth of bytes, never less than the old floor, and evicts least recently used first. I also add bytes() so the size can be observed.

Tests should pin down three things: a deferred raster is not painted until paintDeferred and equals what get would paint; a throwing paint drops the entry; and firstShown_ picks the last covering piece regardless of placement order.